All events scripted for one frame reach the movie together when that frame advances. A script that presses and releases a key in the same frame sees the key already up. I need a way in the events file to let the movie handle the input so far within a frame, so that later inputs find the earlier ones done.

Today ApplyEvents walks the scheduled events whose Frame matches the current frame and hands each to the movie root, placing presses at the last mouse position. Nothing is processed until the frame itself advances. This mirrors a host that reports several events between two frames: listeners read the keyboard state after the last event, and replies queued by fields and buttons run only after everything is heard. That behaviour is legitimate, so I won't change it. Instead I'll let the events file mark a flush point. The parser sets a Flush flag on the scheduled entry, and ApplyEvents calls root->Advance(0, 0) for that entry and skips it as an event. Advancing by zero moves no time but lets pending input be handled.

The parser must refuse a flush with trailing arguments, using the error "flush takes nothing". The help text and header comment need the new line. Tests should pin three cases. A press and release in one frame shows the key up. A flush between them shows it down. A flush after a press-release pair lets a following press be traced on its own.